When a module runs for a long time, the host's call record keeps every host call, so it grows without bound and high-frequency kinds drown the rest. A per-kind cap on recorded calls is wanted, with a count of the calls left out, so long runs keep a bounded, still-informative record.

Today ProcessorHost::record returns null only when recording is off, or when it is inside a block and calls_ has reached its capacity (which bumps dropped_). Outside blocks every call is appended. Over a long render a chatty kind fills the vector and crowds out rarer, more interesting kinds. A single global cap would still let one kind take the whole budget, so I count per CallKind instead. I keep recorded_ and notRecorded_ arrays sized by kCallKinds and a recordLimit_ where 0 means no limit. The limit check comes before the in-block capacity check, so a call over the limit counts as not recorded, not dropped. recorded_ is bumped only when the call really gets stored.

clearCalls must reset both arrays along with dropped_. Otherwise a cleared record would still refuse calls. ProcessorInstance passes options_.recordLimit through. A test should check three things with a small limit: exactly that many calls of one kind are kept, notRecorded returns the overflow count, and other kinds are unaffected. It should also check that clearCalls restores recording.